Several lines in the registry file writer go past the project's column limit, so the formatter check fails on them. The same happens in the reader/serializer code next to it: single-line switch cases and long signatures that the formatter wants laid out differently. The code should read the way the configured formatter would leave it, so the check passes and real edits are not buried in formatting noise.

This is a pure formatting pass, and behaviour must not move. In ReplaceFile, the check on the result of fd.Close() sits on one overlong line. The open call in TWriteLock::OpenLockFile is over the limit too, and so is the getpwuid_r condition in TRegistry::DefaultPath. I am letting the formatter break each one where it chooses. That gives the odd wrap of "== 0 &&", where the 0 lands on its own continuation line.

I could rewrite that condition to read better, for example by pulling the call result into a local. But that is a code change dressed up as formatting, and a formatter run would never produce it. So I am keeping the expressions exactly as they are.

The same run touches the reader and writer file. There the escape switches in TRegFileReader and AppendQuoted get one statement per line, and the AppendKey parameters are rewrapped. The files should be reformatted together so the check is clean across the tree.

No new test is needed. The existing round-trip and lock tests should still pass unchanged, and the formatter check itself is what has to come out clean.